On stepped terrain this solver holds back thin water. Wherever the higher cell at an edge holds less water than the step between the bottoms, its momentum flux is built from the sides' depths over the higher bottom, not from the cells' discharges. A rain sheet about as deep as the step, on 1 m cells, then drains too slowly. This scheme should smooth the cells' whole discharges at every wet edge where neither side is hidden below the step. The scalar and batched paths must agree, and the shallow-water solvers must keep their own thin-shoreline treatment.

Today the scalar internal flux builds F2 from dq = R.qn - L.qn. When mvEdgeSides::upperThinnerThanStep holds, it swaps dq for the star depths from starDepths times each side's u. The batched boundary path matches this by taking upperThinnerThanStep lanes out of the general mask, next to stepHidesASide lanes. Those lanes then go through internalFlux, which is a slower path. The shared header is moving that test's threshold from the whole step to half the step. Its comment records that, from the whole step on, a rain sheet about as deep as the step drained a third too slowly. The same comment says local inertia, which has no advection, keeps its discharges. This flux is probably that scheme, so it should not use the thin-side replacement at all.

The fix is to always use R.qn - L.qn in F2 when no side is hidden. I could instead keep the branch and rely on the new half-step threshold, since the code suggests it. But that still cuts momentum for films thinner than half the step, and a scheme without advection has no reason to do that. The h* u correction targets the deep cell's momentum running into a thin one through advection, and that is the shallow-water solvers' problem.

In the batched path the general mask then only excludes dry lanes and stepHidesASide lanes. Thin-upper lanes stay in the general computation, which already uses the whole discharges for F2. That keeps the two paths matching and stops sending those edges to the fallback. The hidden-side branch stays as it is: each cell still takes the pressure of its depth below the edge's bottom through hiddenPressure. Edges where a level sits below the other bottom still use the fallback. Other callers of upperThinnerThanStep still need a look to confirm they mean the shallow-water solvers.

A test should drain a rain sheet about as deep as the step over 1 m stepped cells and check the outflow rate is no longer a third low. It should also compare scalar and batched fluxes on edges whose upper side is thinner than the step and agree within round-off. Finally, it should confirm that hidden-side edges give the same fluxes as before.